The main window has no way to show the product's name, version, release year and company. Users expect an About dialog with these details. The key-based version lookup must keep returning the same values for the same keys while the About dialog is added.

Today versionString ignores its first argument. It walks a fixed table of six keys (ProductName, InternalName, ProductVersion, ReleaseYear, CompanyName, CompanyDomain) and uses std::strcmp to return the matching value from the VersionStrings constants. The main window reads these strings through readVersionStrings and uses them for its title. The About dialog needs all six, so the main window gains an aboutAction slot that passes productName, internalName, productVersion, releaseYear, companyName and companyDomain to the dialog.

Alongside that, the compiled-in constants take the name CompiledVersion. Probably this keeps them clearly apart from the strings the window reads at runtime. So the lookup table only needs its six value references re-pointed. The keys, the loop and the ignored first argument stay exactly as they are. I should still look at what the function returns for an unknown key and keep it as it is.

The main window also gets the new dialog include and calls setMaintenanceAction with ui->calibration in the constructor and with nullptr in the destructor. What that function does I still need to look up.

A test should check that each key still resolves to its constant. It should also check that triggering the about action opens a dialog showing those six values.